When the metadata server fails a list call (authorizations, repository authorizations, or logins) but still hands back a list alongside the failure status, the authorization listing functions appear to keep that list. Its pool blocks are never released, so storage slowly leaks on every such failure. Any list that arrives with a failure status should be given back to the pool, and the caller should still see the expected error codes.

The listing paths (getnauth against a repository name or a table path, and METASEC_LDUMP for logins) probably check the server status first and bail out on a storage failure without looking at whether a list was also delivered. Fault injection can already model this: an InjectedFault with kStatusStorageFailure, FaultMode::kOnce and the list-delivering flag set returns a populated list together with the error. In that case the early return skips the release, and the pool block count grows. The fix I want is to release any delivered list on the failure branch in each of the three call sites, rather than relying on the server side to avoid producing one. Releasing has to go through the normal path so that invalidReleases stays at zero, meaning no double frees and no freeing of handles we never got.

The test should pin down the return codes (-99 for getnauth, -999 for METASEC_LDUMP), that sysrc reflects the storage failure, and that the block count does not move. One edge case is that the first getnauth against a table path creates the empty authorization slot record, so the count after that call is before + 1, not before. That slot is legitimate state, not a leak, and the count must stay at before + 1 after the login failure too. The repository handle is cached by a first successful call so the fault lands on the list operation itself.